In the block decoder's family dispatch, the ASTC case wraps its decodeAstcLevel call onto two lines with the break on the continuation line. Every other case is a single line, so this one is hard to scan. It should follow a clear, consistent layout, with no change in behavior.

In decodeBlock, the switch on BlockFamily sends each other family to its decoder with one short statement and a break on the same line. The ASTC case is longer because decodeAstcLevel takes the block width and height twice: once as the level size and once as the block size, since a single block is being decoded. As a result the call wraps mid-argument list and the break sits at the end of the continuation line. A reader can easily miss the break or misread where the case ends.

I'll put the case label on its own line, the full call on the next line, and the break on its own line. I won't squeeze the whole case onto one line or add a helper, because the arguments themselves stay the same. This is formatting only. The arguments and their order are unchanged, so no test needs adjusting. Existing ASTC decode tests, if there are any, should still pass.